When a clerk has typed lines into a new or edited stock document and the window is closed some way other than the Close button (the title bar's close, for instance), the form goes away without the "Are you sure to Quit?" question, and the typed lines are lost silently. Any close of a document that holds typed lines should ask the same question Close asks, and should stay open if the answer is No.

Today CmdClose_Click asks "Are you sure to Quit?" and, on Yes, calls unload(). Every other route to closing the window skips the question entirely. closeEvent also closes m_series before it hands off to ui::Form::closeEvent, so even if the base class came to refuse the close, the series would already be shut. I want the question moved into a helper, quitAnswered, that keeps the quitDefaultsToYes default button. I also want to override queryUnload, which ui::Form probably consults on close, so that it asks only when the form really holds work. That is the case when the state is New, Editing or Linked and fromScreen() has at least one line with a nonzero prdId. An empty new document or a document that is just being viewed closes without a prompt.

CmdClose_Click has already asked, so it must call unloadWithoutQuery, or the clerk gets the question twice. closeEvent then calls the base first and closes m_series only if the event stays accepted. I still need to check that ui::Form routes closeEvent through queryUnload. Tests should cover several cases. A window close with typed lines and answer No keeps the form and its series open. Answering Yes closes it. Close asks exactly once. A form with no typed lines closes silently.